The progress pages and the CSV export let teachers down in a few ways. Forgetting a child leaves that child's page on disk and their row on the class page. When no web browser opens a page, nothing happens and the teacher cannot tell where the file went. In a spreadsheet, the CSV shows accented words like "pájaro" as garbage, and a name or word that starts like a formula gets run instead of shown. The class page is also slow for a large class. Pages, CSV and forgetting should all do what the teacher expects.

Today `writePage` writes the HTML into the pages folder and then calls `openPage`, a `std::function<void(const QUrl &)>`, so nobody learns whether a browser actually opened. `classProgress` flushes the recorder and then runs `progressOf` once per child in `m_db.children()`. `forgetChild(qint64 id)` removes the child and their rows, and nothing else. `csvField` quotes a field only when it contains a comma, a double quote or a newline. `progressCsv` returns plain `csv.toUtf8()`.

Each of these causes its own problem. The UTF-8 is correct, but a spreadsheet that guesses the encoding misreads it. A child typed as "=HYPERLINK(...)", or a word beginning with '+', '-', '@', a tab or a carriage return, is taken as a formula. A field containing a carriage return is not quoted at all. Forgetting a child deletes their data but leaves `child-<id>.html` on disk and the child on `class.html`. When `QDesktopServices::openUrl` fails, the teacher gets no feedback. Building the class figures child by child means one round of queries per child.

For the CSV, I put the byte-order mark before the header. I also mark each field with whether it came from people: the name, topic, word and the "taken for" list. Only those fields get a leading apostrophe when they begin with one of "=+-@\t\r". The item, counts and date are written by the program, and they must stay numbers, so they get no apostrophe. Quoting happens after the apostrophe is added and now also covers '\r'. That keeps a field like "=1,2" as one field, "'=1,2" in quotes.

For the pages, `openPage` becomes `bool(const QUrl &)`. Writing splits into `storePage`, which only writes, and `writePage`, which writes, opens and reports through an optional `opened` pointer. `writeChildPage` and `writeClassPage` pass that pointer through. When nothing opened the page, `tellPageWritten` shows a message box with the native path, so the teacher can open it another way. If the page could not be written, it shows a warning with the reason instead. `forgetChild` gains a `failure` out-parameter and removes the child's page. It rewrites the class page only if one already exists, and it uses `storePage` for that, because a rewrite the teacher did not ask for should not pop a browser open. If the page cannot be removed, for example because a folder is in its place, I log a warning and report the path. The child is still forgotten, because keeping their data would be the worse outcome.

For the class figures, `classProgress` calls a new `classSummary(m_db)`. This probably lets the database do the grouping in one pass rather than once per child. The risk is drift, because its result must match `summarise(db.plays(id))` for every child, entry for entry. That covers several cases:
- topics ordered by time, not by writing order, with ties broken by writing order;
- the latest of several misses at the same moment winning `lastPickedInstead`;
- a pick of -1 with a null word;
- a caption that changes twice at one moment and then goes missing;
- a sentence entry kept apart from the word entry for the same item;
- record kinds that are not counted;
- a child who played nothing.

While the class figures load, a `BusyCursor` shows the teacher that the program is working.

The tests should pin all of this down:
- `classSummedByTheDatabase` compares both summaries on exactly those awkward records and also checks a few exact entries.
- `csvOpensAsText` checks the BOM, the header and one data row for plain text, formulas with quotes and commas, tabs and carriage returns.
- `forgottenChildLeftOnNoPage` checks that the forgotten child's page disappears and the class page is rewritten without being opened. It also checks that an unremovable page is reported while the child is still removed, and that no class page is created when none existed.
- `pageNoBrowserOpenedSaysWhere` clicks through the modal dialog and checks that a message appears only for the pages no browser opened.
- The existing tests change for the new `openPage` signature and the BOM.